A model request whose server sends headers that never end is not bounded today. The body is capped, but the status line and headers are not, so such a reply can grow memory without limit and keep the interface from responding until the deadline passes. A request should end at its deadline whatever the server does, hold at most a bounded amount of headers as well as body, keep the interface responsive while it waits, and still honour the configured proxy.

Right now `send` goes through the `QNetworkAccessManager`. The body is wrapped in a device that cannot rewind, so the network layer cannot resend it and charge twice. The body read stops at `maxBody`, and after a failure in transit the manager's idle connections are dropped. None of that limits the headers. The manager probably buffers the whole header block before we see any reply, so a flood of headers goes unchecked. My new test checks that ticks keep arriving and that the request ends at the deadline, in case reading it also blocks our loop. I can't put a limit on something I never get to inspect.

So I am going to write the HTTP/1.1 exchange myself on a socket that belongs to this one request. I write the request line and headers myself, and refuse any part that would break out of its line. I parse the reply with a header bound, `maxHead`, next to `maxBody`. The socket holds a bounded slice of the reply at a time, and I read it in the caller's event loop, closing the connection when the exchange ends. A private connection also makes the old step of dropping idle connections unnecessary. It does mean I must pick the proxy myself. I use the manager's own proxy if it has one, otherwise the application's, taking the first proxy that is NoProxy or can tunnel. `done` now runs later, on the calling thread. The doc comments on `send`, `Reply::error`, `failedInTransit` and the AskClient network option need to say this.

For edge cases, the reader must handle chunked bodies whose boundaries fall between reads, including chunk extensions and trailers. It must also handle a reply that is not HTTP at all. The tests need a header flood that ends at the deadline while a timer keeps ticking, raw non-HTTP bytes reported as a failure in transit, and a chunked body sent one byte at a time coming back whole.